Settings pages are picked by bare integer positions such as 0 for general or 1 for scales. The tests, the ribbon commands and the save order all repeat these numbers. Pages should be addressed by name, so that a wrong or mistyped page fails to compile instead of landing on the wrong tab.

Today the settings window's pages are reached by raw indices everywhere. selectPage takes an int and range-checks it against pctrl_Main->count(). OpenSettingsPage takes an int. kStoreOrder is a list of seventeen ints. Tests call pageOf<ScalesPage>(window, 1) or pageOf<GeneralPage>(window, 0). Nothing ties 1 to the scales page except memory, so a reorder of the table or a typo silently picks another tab.

I'm switching to a scoped ConfigPageId enum whose values match the tab positions. Because every value names a real page, selectPage can drop its bounds check. The store order becomes readable names. Callers that still need a number, like the loop over kConfigPageCount or comparisons against currentIndex, cast explicitly. In this station test only the two pageOf calls change, to ConfigPageId::Scales and ConfigPageId::General. The behaviour under test stays the same. pageOf and page() must accept the enum, and the ribbon handlers probably need a look too.